Every hash table built for code records allocates its full bucket array and a first batch of slots as soon as its size is set, even if nothing is ever added to it. Most functions declare no locals, so most of these tables stay empty and the memory is wasted. An empty table should hold no storage, while lookups and adds behave exactly as before.

Right now `clsHash::SetSize` resets `count_` and `freeHead_`, then fills `buckets_` and `tails_` with `hashSize_` zeros, resizes `slots_` to one entry and calls `grow(listSize_)`. That happens for every table, whether or not it ever gets a record. My plan is to have `SetSize` only record the sizes, reset `count_` and `freeHead_` and clear all three vectors, and to move the assign, resize and first `grow` into a private `allocate()`, called from `Add` when `buckets_` is empty. I call it before the `freeHead_` check, so the first `grow` still uses `listSize_`, not `chunkSize_`.

The risk is any path that indexes `buckets_` or `slots_` on a table that has never been used. `findSlot` is the shared lookup, so it returns 0 at once when `buckets_` is empty. The exists and find functions probably all go through it, but removal, iteration and anything that calls `bucketOf` directly still need a look. A test should show three things. A fresh table answers lookups with not-found and does not crash. The first `Add` after `SetSize` works. Calling `SetSize` again on a filled table leaves it empty and still usable.